Tests across the project register log sinks with bare numeric tiers such as 1 and 5, or 4 for the console. Readers have to remember what each number means, and a swapped or mistyped tier compiles without complaint. Tests should state which tiers they capture in a way that reads clearly and that the compiler checks.

Today every test that captures log output calls CLog::AddSink or builds a CScopedLogSink with two plain integers. In this file the two display-adapter tests, the speedometer-averaging one and the primary/secondary device-ID switch, pass 1 and 5 to take in everything from the lowest tier to the highest. Elsewhere some tests pass 4 and 5 to pick up only console-level text. The numbers mean nothing on their own. Because the parameters are ints, passing a kind of message where a tier is expected, or putting the bounds in the wrong order, goes unnoticed.

The logging API is moving to a scoped LogTier enum, and user-interface messages are moving to a MessageKind type in the same way. Because the new type probably does not convert from int, every call site has to change, or it stops compiling. Here that means the two AddSink calls become LogTier::Lowest and LogTier::Highest. The same holds in the other fixtures and helpers, where 4 becomes LogTier::Console. Tier ordering and filtering should stay as they are, so the existing expectations on captured text are enough to check it. Examples are the "Speedometer Value(0): 0x" substring and the exact switch log. If they still pass unchanged, the named bounds cover the same range as 1 through 5.